The DBC export drops the texts of text-table signal values. A signal whose raw values have names, such as a gear position of Park, Reverse, Neutral or Drive, comes out with no VAL_ line. Tools that read the DBC then show bare numbers. The export should write these value tables. Both `convert` and `export` should also take a `--no-value-tables` option that leaves them out and changes nothing else in the output.

Today the writer emits comments, attributes and SIG_VALTYPE_ lines but never reads a signal's value descriptions, so text tables are lost. I am adding a pass that writes one VAL_ line per signal that has entries. It sits after the node attribute values and before SIG_VALTYPE_, and each line is keyed by the frame's written identifier. In the test fixture that means 2147484159 for the extended J1939 frame and 291 for the standard one. For the sample cluster I give Valve, Temp and Leaf value tables, which lets me check the edge cases. The expected text should have a negative raw value (Temp -1), entries kept in their stored order rather than sorted (Leaf 255 then 3), and quotes inside a text escaped as \" in the same way as comments. Values go through the sink's real formatting, so integers print without decimals.

Failures must stay local, in the same way as the optional reads elsewhere. If a signal's descriptions cannot be read, or the encoding is malformed, only that signal's line is dropped. A partly parsed line is never written, and the export status stays at 0. For the opt-out I read a flag on the database rather than threading a parameter through. A host that doesn't know the flag cannot have set it, so a failed read means the tables are written. Tests should pin the expected output text, the skip-on-garble behaviour, and that the flag removes every VAL_ line.